When a chat request body is read for a report, the caller gets back the normalized messages and tools but nothing that shows each message the way the provider's own body has it. A report cannot show a readable row per message: the role or item type the body gives it, and a short line of its text, with tool calls, tool results and opaque blocks shown as bracketed markers. Each row should line up with the message's source path. This should work for all four wire formats, and a malformed Chat Completions body must never crash the report.

Today `chat_request_messages` runs `detail::read_body`. On success it moves `read.messages` and `read.tools` into the result. Otherwise it leaves the errors in `out.errors`. The `WireRead` already carries `sources`, one path per read message, which `body_path` uses to turn a read index back into a body path. But nothing records the role and text as the provider wrote them. The normalized messages lose that: an Anthropic `tool_result` block, a Responses `function_call_output` item or a Gemini `functionCall` part all become something generic. So the report rows have to be built from the original body, per format, while the `WireRead` is still at hand.

I'll add a small `WireLabel` (role, text) to the shared wire header. Each format file gets a `label_<format>` beside its `read_`/`write_` pair. A `labels_of` dispatch picks by `ChatFormat`, and openai-chat is the default case, labelled in this file from `read.messages`. Two helpers, `append_word` and `marked`, give every format the same space-joined text and the same "[kind name]" markers. They go outside the anonymous namespace and are declared in the header so the other format files can share them. I could build the labels generically from the normalized messages instead, since that is one code path. But that would report our own terms, not the body's, and the point of the row is to match what the user sent.

The Chat Completions labeller dereferences `find()` results directly: a content part's "type" and "text", and a tool call's "function" and "name". Those lookups are only valid if the message shapes are sound. I believe the other formats' read path already checks shape before reading, and their labellers lean on it, but that still needs a look. For openai-chat I won't assume it. Before labelling, I run `detail::check_shapes` over `read.messages`, or note that messages is not an array. Only when that finds nothing do I build rows. Those shape errors decide only whether rows are built. They are not added to `out.errors`, so this change does not alter which requests are reported as errors. Messages and tools are still returned either way.

There are some edge cases. Content may be a string, an array of parts, or absent. An assistant message may carry `tool_calls` or the older `function_call`, and `tool_calls` takes precedence when present. Non-text parts become "[type]". The row pairing indexes `read.sources[m]` by label index, so every labeller must return exactly one label per source. For the non-chat formats that means one per `read.pieces` entry, including the kNoWire piece, which is labelled "system". For chat it means one per element of `read.messages`. I move sources, role and text into each `ChatRequestRow`, so `read.sources` must not be used after that point. That holds, because only messages and tools are moved out afterwards.

The other pieces need to change too. The public `ChatRequestMessages` needs a `rows` vector of `ChatRequestRow` holding source, role and text, which probably lives in the chat request header. This file also needs `<vector>` and the header for `check_shapes`.

Tests should cover each format: row count equals source count, and a row carries the right source path. An Anthropic top-level system gets role "system". A tool use shows "[tool_use name]". A chat assistant tool call shows "[function name]". A Gemini turn with no role reads as "user". A Responses string input becomes a single user row. For openai-chat, a content part with a missing "text", or a tool call with no function name, should give no rows. It must not crash, and `out.errors` must stay what it was before.